A batch flush is skipped whenever there is no depth buffer, even when depth testing is off and depth is probably not needed. The checks for whether a texture and the target buffers are usable are also written out here by hand. They should follow one shared rule, so batch drawing agrees with the raster code.

Right now `SwrBatch::Flush` returns early if `indices` is empty or if either `context.colorBuffer` or `context.depthBuffer` is null. It checks the depth buffer whether or not `depthTestEnabled` is set. `ChooseShaderKind` decides a batch is textured only when `hasTexcoords` is set, `texturePixels` is non-null, and both texture dimensions are at least 1. These are private copies of rules the raster side probably needs too, and they can drift apart. If the batch picks a textured kind the rasterizer would not accept, or the other way round, the result goes wrong. I'll call shared helpers that live with the pixel target code: one for the texture, and one for the buffers that takes the depth-test state.

With the depth-test state passed in, the buffer check can demand a depth buffer only when the test is on. I still need to confirm that no path writes depth while the test is off, because a null depth pointer would then be touched. Tests should check three things. A flush with depth test on and no depth buffer draws nothing. A flush with no colour buffer draws nothing. The textured kinds are chosen for a 1 x 1 texture but not for a null or zero-sized one.